The C++ sources, including the MIDI file reader tests, are formatted by hand and drift from one another. Braced initialiser lists sometimes have padding spaces and sometimes don't. Trailing comments line up differently from block to block. Some test files include their helper header before the header under test, and long expressions break in different places. I want every source and test file to follow one consistent, tool-enforced style, so that automated format checks pass and future reviews show only real changes. Behaviour and test coverage must stay exactly as they are.

The reader test file builds MIDI byte streams with a small builder helper and checks what the reader makes of them. Today every byte list is written with padding inside the braces, like `{ 0x90, 52, 100 }`. The trailing comments after each event call are aligned by eye, and the spacing is uneven. The file includes the builder header first and the reader header second. The same habits show up across the project: padded brace initialisers in the processor tests and the event struct, long `if` conditions in the reader broken before `||`, and lambdas whose opening brace sits on the call line. None of this is a bug. The problem is that no single style is being applied, so any automatic formatting pass rewrites these files and buries real edits in noise.

I plan to run the project's formatter over the whole tree rather than fix spacing by hand. A hand pass would never quite match what the tool produces, and the next run would reintroduce churn. Once the tree matches the formatter, a check can enforce it.

For this test file the formatter does three things. It drops the padding inside braced lists. It realigns the trailing comments on each run of consecutive lines, so the "running status", "note-on velocity 0" and "one data byte" comments line up again, and so do the comments in the damaged-header table. It moves the reader header ahead of the builder header, because the header under test is treated as the main include.

I want to think about the include order, since it is the one part that is more than whitespace. With the reader header first, it can no longer quietly depend on `<vector>`, `<cstdint>` or `<string>` arriving through the builder header. That is a good property to have, but the header still needs a look to confirm it includes what it uses. The builder header, in turn, now comes after the reader header. It therefore gains includes rather than losing them, so it cannot break in this file. It should still compile on its own elsewhere, and the renderer tests now include it after the renderer header as well.

The other files get the same treatment. In the builder, the short `endOfTrack` function is split onto several lines, and the long `insert` of the four length bytes wraps. In the reader, the `||` operators move to the end of the line, the `toSeconds` lambda brace moves to its own line, and the comparator passed to `stable_sort` is re-indented. The literal contents, casts and ordering of bytes must come through untouched. A reformat that accidentally changed a byte in the damaged-header cases or the track-length patch at `bytes[18]` would silently change what the tests exercise. I will compare the token streams, not just the whitespace.

No new test is needed, because nothing observable changes. The existing suite is the check. The Type 0 running-status case, the Type 1 tempo-map merge, SMPTE division, the rejection table, damaged tracks, the over-long track and random damage must all pass exactly as before. If any of them changes result, the formatting pass has altered meaning somewhere and must be backed out for that spot.